Scaling and mixing pay for saturation and clamping on every lane, even for volume factors that cannot push a product out of the sample range. For those common factors it should be faster, with results unchanged bit for bit.

Every scaled lane in ScaleT and AccumulateT goes through ScaleLanes: multiply as float, TruncSat, then Narrow. For most volumes below one this guarding is wasted work. I plan a faster path used only when the factor lies in a window where the truncated product must fit the sample type. For 16-bit samples that is -1 < v < 1. For 8-bit samples it is 0 <= v < 1. 32-bit samples have no such window, because a product just under 2^31 can round up. A per-call or per-track check fits better than probing each lane. The general path remains for every other factor. On x86 the fast path uses the bare truncating conversion and skips ConvertTo's overflow fix-up.

The risk lies at the window edges. A test must pin the values just inside and just outside those edges to the general path's result. The factor table in this file gains those values: nextafter of -1 toward zero, -0.999999, nextafter of 0.999999 toward zero, nextafter of 0 toward -1, and nextafter of -1 away from zero. The existing tests should then compare every kernel against the reference at each factor.